Right now the engine's start-up reaches into game code by itself: the install check, the boot, and the debug menu. The game also has no shared context of its own. The program entry should build the game's shared state next to the engine and supply the game's start-up and frame behaviour explicitly. That keeps the engine independent of game code, and it lets the real program and the tests wire the game the same way.

Today main builds the SDL platform, sets the codecs and movie seams, makes an EngineContext current with a ContextScope and calls WinMain() with no arguments. Whatever the spine does for install checking, boot and the debug frame, it has to find on its own. I want main to be the composition root. It builds the engine context, then a GameContext whose sequences it fills, makes that current with a GameScope, and passes the game's hooks into WinMain. WinMain and AppStart will take a GameHooks, and the spine keeps the hooks in the current context.

I'm putting the wiring in a shared helper, MakeGameHooks and WireGameSequences, rather than inline in main, because the test drivers have to wire the game exactly the same way. WireGameSequences has no entries to fill yet, so it is a stub. Order matters here. The engine scope has to be opened before the game scope, and both have to outlive WinMain. Every AppStart and WinMain caller in the tests needs updating. Tests should pin down that the exit codes from WinMain(MakeGameHooks()) are unchanged.